Shift-clicking or Shift-dragging on the trace plot is supposed to put a cursor exactly on the nearby edge. It doesn't. The snap only picks a screen column, and converting that column back to a sample can land beside the edge. Measurements between cursors then miss an edge the cursor was meant to stand on. The cursor should sit on the edge's own sample.

Right now `ColumnOf` asks `onSnap` for a column when Shift is held and `onSnap` is set, and otherwise returns the rounded mouse x. `onMouseDown` and `onMouseMove` only ever get that column. The handler then converts it to a sample, so the exact sample of the edge is lost. In the measurement test the cursor meant for the rise at 160 measures as though that rise falls outside the span ("needs sample 159"), so it counts one rise instead of two. A column is too coarse a carrier for a snapped position, and more so when one pixel covers several samples.

I'll have the snap return the edge's sample as an optional, empty when there is nothing to snap to. `SnappedSample` will return nullopt when Shift isn't held or `onSnap` is unset. Both callbacks will receive the raw column plus that optional sample, so the core can fall back to the column when it is empty. The header declarations and the main form's lambdas need matching signatures, and `SnapColumn` becomes a sample-returning snap. I also need to check the core's mouse-down and mouse-move handlers. The measurement test should pin the count to 2 rises, with the period and span columns filled in.